The behaviour that a tap on a pinned section header selects no row underneath it is covered by its own standalone table test, which repeats the setup for a pinned header. I want that check to live in the existing test that already scrolls a plain table until its header is pinned. That way one scenario covers both the pinned header view and its touch handling, and there is one less near-duplicate fixture to maintain.

Today `TapOnAPinnedHeaderSelectsNoRowUnderIt` builds its own table with 40 rows and a 50-point header, scrolls to 400, taps on the header and expects no selection. It then taps lower and expects the row at content point {100, 460} to be selected. `PlainTablePinsTheSameHeaderViewWhileItsSectionIsInView` already reaches the same state: after `scrollTo(500)` the bar's `minY` is 500 and `headerView(0)` is still that bar. I will add the two taps right there, before the scroll to 5000 removes the header, and delete the separate test. This also checks that the view the test has just verified as the pinned header is the one swallowing the touch, not just some header.

The first tap lands at window y 120, which is 20 points into the pinned header and over a row, so `selectedRows` must stay empty. The second tap is at window y 190, which should map to content y 590. That assumes the view's top sits at window y 100, as the old test's arithmetic did. I still need to confirm that this test's header height puts 90 points below the top outside the header, so the tap really falls through to a row. Instead of asserting a size of 1 and then the first element, I compare the whole vector against `indexPathForRow({100, 590})`. That pins both the count and the exact row in one expectation.